Adding a line to a string collection leaks memory whenever the collection turns the line down: the newly allocated string is never freed. Adding empty lines has the same leak. Rejected lines should be released, and empty lines should be made the same way the rest of the collection makes them.

Right now Stringcol::add wraps the text in a new Str and hands it to addStr, but it ignores the return value. When addStr refuses the item, probably because of a duplicate or a limit, nobody owns that Str and it leaks. addCopies already does this correctly: it checks addStr's result and deletes the copy on failure. I'm applying the same pattern in add. For addEmpty, calling add("") would pick up the fix too, but addCopies makes its empty lines with newLine(). Using newLine in addEmpty keeps blank lines consistent across the class and lets a subclass that overrides newLine supply its own empty line. I'll also note in addCopies that a null item copies as an empty line, since that isn't obvious.

One thing I still need to check is that addStr never takes ownership when it returns false. If it does, this change becomes a double delete. Tests should add a line the collection rejects and confirm with a leak checker that nothing leaks and the count stays the same. They should also confirm that addEmpty(n) adds n lines when none are rejected.